When building the coding prompt, every scanned file is read up to the whole context cap plus a byte, even when most of the budget is already used. Files should be read no further than what remains of the budget, so late large files cost little.

Right now `build_prompt` calls `read_workspace_file` with a fixed bound of `kDefaultContextCapChars + 1`, formats the block, and only then checks whether it fits. Once earlier files have filled most of the budget, a later file is still read up to the full cap before being thrown away. For pseudo-files that report no size, that is a large read with no use.

I'll pass `kDefaultContextCapChars - context.size()` as the budget. This cannot underflow, because a block is only appended when it fits within the cap. `read_workspace_file` will return an optional: a value when the file fits, and empty when it holds more than the budget. It reads at most one byte past the budget to tell. An empty result takes the same path as an oversized block: one warning, then stop. A file that fits the bare budget can still overflow once the FILE/END-FILE wrapping is added, so the size check on the block stays. Other callers of `read_workspace_file` probably need a look for the new return shape. Tests should pin three things. `/proc/self/status` should come back whole under a large budget and be left out at 16. `/proc/self/pagemap` should be left out. The header comment needs the new bound.